The two ways of converting a song report results differently. The in-memory conversion says why it stopped. The streaming conversion, which reads from a SongReader and writes to a MidiSink, returns only a bare outcome, so its callers never learn the stop reason. The per-track byte limit is an internal safeguard, yet it sits in the public options where any caller can change it. I want every convert entry point to return the same result: the status plus the stop reason. The in-memory form should fill a buffer the caller supplies. The track limit should leave the public options but stay adjustable for tests.

Today the file has an internal convert() in the anonymous namespace. It builds a Run and returns an Ending that pairs an Outcome enum with an optional Stop. If it catches bad_alloc, it reports OutOfMemory to the observer and returns Stopped. The public streaming convertSong keeps only ending.outcome and drops the Stop. The span overloads put everything into a Conversion that owns the MIDI vector, the outcome and the stop. Run takes its limit from options.maxTrackBytes and passes it to the MIDI writer.

So the need has two parts. The result shape is inconsistent: the streaming caller gets less than the span caller, and Ending is just a private copy of what a public result should be. And the track limit is treated as something users tune. It exists so trackTooLong can stop a runaway track. Tests need to lower it to reach that path, but that does not make it a user option.

My plan is to make Outcome itself the result type: a struct that holds a Status enum (Converted, Stopped, SinkFailed), the optional Stop, and a converted() check. Run::convert then returns Outcome::Status, and the outer function builds the Outcome from that status and run.stopped(). Ending becomes redundant, and the former internal convert() turns into a real convertSong overload that takes maxTrackBytes explicitly. The in-memory overload does the same. I'll declare both limit-taking forms in convert/convert_song.h so tests can reach them. The public overloads forward MAX_TRACK_BYTES, so ordinary callers get the default without seeing a knob. I also considered keeping the limit in Options and documenting it as test-only. That leaves it open to misuse. A default argument on the public functions would be just as visible, so I'm not using one either.

For the in-memory form I'm dropping Conversion. The caller passes a std::vector by reference and receives an Outcome, which matches the streaming shape. Edge cases need care here. The vector may already hold data, so it is cleared before conversion starts. If the result is not converted, the vector is cleared again and shrink_to_fit releases the partial output, as Conversion did before. On the bad_alloc path the output still has to end up empty with the OutOfMemory stop reported. Because that path returns a Stopped Outcome, the same cleanup runs. The quiet one-argument wrapper becomes a two-argument wrapper that also takes the output vector.

Other code has to follow. Options probably loses its maxTrackBytes field, since Run stops reading it. Every caller that used Conversion's midi member, or compared a bare Outcome value, needs updating: Outcome::Converted becomes Outcome::Status::Converted or a call to converted(). Tests that set options.maxTrackBytes have to move to the limit-taking overloads instead. I still need to check where Outcome and Conversion are declared and who else includes those declarations.

Tests should pin down several things. The streaming overload must return the stop reason when a section cannot be read, when a track exceeds a small limit passed explicitly, and when the sink fails to finish. A vector that already contains data must come back holding only the new MIDI when conversion succeeds, and empty when it does not. The default overloads must behave as if MAX_TRACK_BYTES were passed. A converted Outcome should report converted() as true, and a quiet conversion of a valid song should fill the vector as before.